Multi-view does not work properly in fullscreen. The tiles can cover the controls strip and the pointer never hides. After toggling fullscreen the tile keys stop working. With nothing in the normal player, the player rows stay hidden, so the way out of multi-view disappears. Double-click should also zoom a tile instead of toggling fullscreen.

Today the multi-view controller only reacts to FullscreenChrome::changed by keeping the title under the area. It doesn't touch the cursor, the stacking of the fullscreen overlay, or focus. Tiles that appear for the first time get native windows stacked above the controls strip, so I need to raise the overlay whenever it is visible. That has to happen on open, on layout change and on chrome changes. In the same place, I'll blank the grid's cursor while fullscreen controls are hidden and reset it otherwise. I'll also track the previous fullscreen state so focus goes back to the grid only on an actual transition, since the Fullscreen button takes focus. Closing must undo the cursor change and restore double-click toggling.

The main window decides chrome visibility from playback->hasMedia and fullscreenChrome->controlsShown(). So the controller needs to signal open and closed, letting MainWindow recompute with isOpen(). Tests should check: the rows stay visible when multi-view is open with no media, the cursor is blank only when fullscreen with controls hidden, and focus returns to the grid after entering or leaving fullscreen.